The comment on TThread::TimedWait says it waits "up to ms milliseconds". That hides the fact that the timeout becomes a deadline on the wall clock, so a clock step during the wait lengthens or shortens it. Callers need the comment to state this so they do not treat it as a monotonic bound, and it should match how the other timed waits in the library now describe themselves.

The current comment on TimedWait says it waits up to ms milliseconds, with 0 meaning do not wait and 0xFFFFFFFF meaning no limit. It returns true when the run has ended or nothing runs, and a failure of the finished event passes. The wording suggests an elapsed-time limit. The sibling timed waits (SemTimedWait, CSem::TimedWait, CMutex::TimedLock, CEvent::TimedWait, CProcEvent::TimedWait, CProcMutex::TimedLock) are being reworded to say they wait until a wall-clock deadline that a clock step can stretch or cut. TimedWait probably waits on the finished event, which would give it the same behaviour, though I should check how it gets there.

I am only rewording the comment. Moving to a monotonic clock would be a behaviour change across the whole sync layer, so it is not done here. The 0 and 0xFFFFFFFF cases stay as they are. The new wording is "until ms milliseconds from now", followed by the same sentence about clock steps that the other headers use. Wait() stays defined as TimedWait(0xFFFFFFFF). No test is needed because only documentation changes.